When the compile export (linkExtendedProgMap) runs and the host object lacks the web variable map interface IHalvexWebTdiMap, the plug-in refuses the whole call: the driver never runs and nothing is written to SendRoot. That map is not essential to the build, so a host without it should still get a normal compile. Separately, when the plant's settings file (Tarnwell/Plant1.webx) cannot be written, the export should report failure instead of passing over it. Both rules need to be pinned down by tests.

Today the compile export queries three interfaces from the handed host object: IQendCpm, IQendProjectManager and IHalvexWebTdiMap. A refusal of any one ends the call before the driver. The existing test loops over all three and checks that nothing appears under SendRoot and that Plant1.webx is not written. The map should not be in that group. The driver still works without it, so a missing map only means there is less to record, not that there is nothing to compile. I'll keep the early exit for IQendCpm and IQendProjectManager and make the map lookup optional. Code that uses the map then has to cope with a null pointer, and that still needs a careful look.

The second need is the settings file. When Plant1.webx can't be written, the export has to return E_FAIL rather than S_OK. The easiest way for a test to force this is to put a directory at that path. The test should then check that the result is E_FAIL and that the directory is left in place, so the export doesn't replace it.

For tests, I'll drop IHalvexWebTdiMap from the missing-interface loop and give it its own case. That case withholds the map and expects S_OK, plus a SendRoot/PSW.TXT that begins with "v,1,1\r\n", as evidence the driver ran. Another case creates the directory at Plant1.webx and expects E_FAIL with the directory still there. The comment on the existing test should say it covers only the interfaces the driver needs.